The undo code that removes installed files treats every record as "vouched for" or not by reading one per-record flag. That flag only has a real meaning when whole logs are undone. When the setup undoes its own run, the whole log is its own work and should be fully trusted. Shared-count handling, shared and font paths, and refusal notes should then never depend on a flag that this build has no reason to maintain.

Right now UndoFile reads run->vouched in four places. It picks NOTE_REFUSED or NOTE_NOT_VOUCHED for a path that is not allowed. It decides whether to call LowerSharedCount. It decides whether to keep a shared file back as not vouched. PathAllowed also reads it to gate shell roots and the shared/system folders. RemoveCreatedFolders sets the flag from trustFromLine, and that step probably only matters for whole-log undo. In the setup's own run, a stale or zero value would refuse shared files and leave registry counts untouched.

I'd rather not scatter #ifdefs through each caller. I'll add a RECORD_VOUCHED(run) macro next to the struct. Under UNDO_WHOLE_LOGS it reads (run)->vouched; otherwise it is the constant 1. Every reader goes through it, and the assignment in RemoveCreatedFolders is guarded so it exists only under that define. The field comment points to the macro.

With the constant, LowerSharedCount always runs in UndoFile for a shared file that passes PathAllowed. A count above 1 still keeps the file as still shared, and a count of 0 outside the product is still not counted.

Tests should cover both builds:
- Without the define, a shared system file goes when its count falls from 1 to 0.
- With the define, records before trustFromLine still get NOTE_NOT_VOUCHED.